When a copy fails partway, the program deletes the target by name. If that name is a symbolic link, or one of several hard links to the file, deleting it destroys the user's link while the partial text survives under the other names. A failed copy should leave no partial output and should not cost the user any link: delete the file only when that is the same thing as discarding it, and otherwise empty it.

Right now `finish` closes both streams first. Then, if the read or write failed and the target is regular, it calls `platform_remove(name, dir)`. A failure raised by closing the target takes the same path. Removing a name is only the same as discarding the file when the name leads straight to the file and is its only name. For a symlink, the link goes and its target keeps the partial text. For a hard link, one name goes and the rest still show the partial text.

I want a helper that first asks whether the name is the file's sole, direct name. If it is, the helper closes the handle and removes the name. If it is not, or if that can't be told, it truncates the file to empty and leaves every name in place. I call it while the target handle is still open, so the check compares the name's file identity with the open handle rather than trusting the name alone. After that I set `target->handle` to `NO_HANDLE`, which means `fclose` has to accept an already released handle. Whether its flush of leftover buffered bytes behaves sensibly with no handle still needs a look. When the failure comes from the close itself, the handle is gone and only the name is left to go by. The platform layer needs a sole-name check and an empty operation for both POSIX and Windows. A device target is still left alone.

Tests should cover a failed write through a plain file (the file is removed), through a symlink (the link survives and the file it points to is empty), through a hard link (both names survive, empty), and a close-time failure.